The web version of the game always runs in Czech, and the player has no way to pick another language, even when translation catalogues exist. The page should offer every language that has a catalogue, each named in its own tongue, and switch the game's menus, list and the page's own words to the chosen one. It should also reopen in the language the player chose on an earlier visit.

Right now the web game's constructor builds the form and start() runs FormCreate. No catalogue is ever loaded, so every caption stays in the source language. The JS bridge creates and starts the game in one call, so there is no point where a language can be applied before the start-up handler opens any box. I want a separate preparation step. It lists ui::availableLanguages in catalogueDirectory and loads each catalogue once to read its kLanguageName, falling back to the code itself when loading fails. It then applies the requested language unless that language is kSourceLanguage. A setLanguage call loads the catalogue and hands it to form.setCatalogue. On failure it returns the error string and leaves the current language alone, so the page can report the reason instead of half-switching.

catalogueDirectory is a public member that defaults to app::kCatalogueDirectory, so tests can point it at the real catalogues. The view JSON needs a language submenu under the settings menu, shown only when more than one language exists. The fixed looks JSON becomes game-dependent so the page's words are translated too. A test should cover several things. Preparing "en" shows English captions and marks lang-en as checked. An unknown code returns an error and changes nothing. Setting "cs" succeeds and restores the Czech captions and the check mark.